When a rendering test fails, the only evidence is a pixel hash that no longer matches. Nothing shows which pixels differ or what projected vertices fed the rasterizer. I want tests to be able to print both in a readable text form, so a failing case can be turned into a standalone reproducer.

Today the test helpers hold a framebuffer of `Rgb555` values and `hashPixels`, an FNV-1a 64 hash that pins what was drawn. That catches a regression but tells me nothing about it. I'll add two inline string builders next to the hash, not a printer that writes to stdout, so a test can attach the text to an assertion message or write it wherever it likes. Pixels come out as zero-padded, four-digit hex per value, with a newline after every `width` values, so the dump keeps the framebuffer's shape. This needs `<iomanip>` and `<sstream>`. Streaming with `std::hex` assumes `Rgb555` is an integer type, probably a 16-bit alias; I still need to check that it doesn't print as a character or need its own `operator<<`.

Vertices come out as index followed by x, y, z and clip, four to a line, with a final newline added. If the count is not a multiple of four, the last partial line still gets terminated. A zero width or height just gives an empty pixel dump, because the loop never runs. A test should pin the exact text: a small buffer, say 2×2, checking the padding and row breaks, and five vertices, checking the wrap after the fourth and the trailing newline.